When a podcast feed hangs, the Podcasts dialog gives no way to give up on it. After pressing Enter on a subscription, the user hears "Loading episodes". If the server never answers, the only thing Escape can do is close the whole dialog. What's wanted is for Escape to call off an episode load or search that is still loading, drop whatever answer comes back later, and say nothing. A second Escape should then close the dialog as it does now. The window must keep responding to tab switching and list keys while the feed hangs. Screen-reader users need this, because a hung request should not force them out of the dialog.

Today the dialog wires both Escape and the Close button to QDialog::reject. Any press closes the window, even while load_ticket_ or search_ticket_ shows that a podcast request is still pending. There is nothing that cancels a single pending request. The only choices are to wait or to leave the dialog.

I plan to override reject() in PodcastsDialog. If either ticket is nonzero, it hands both to DropPodcastWork, using std::exchange so the members reset to 0 in the same step, and returns without speaking. If neither ticket is set, it falls through to QDialog::reject. The Close button should always close, so I am changing its connection to a lambda that calls QDialog::reject directly. Otherwise the new virtual override would catch the click. Overriding reject is simpler than filtering Escape keys, because QDialog already sends Escape there. A ticket of 0 passed to DropPodcastWork is probably harmless, but I still need to check that it is a no-op. I also need to confirm that a late reply for a dropped ticket is ignored without any speech.

For the test, I need a feed that never answers. The fixture will install TransferLimits with memory_stall_seconds set to 1, so a stalled transfer gives up quickly rather than hanging teardown. TearDown will restore the default TransferLimits.

The test will register a never-answering handler and add a subscription. After Enter, it checks that "Loading episodes" is spoken and that PodcastWorkInFlight is 1. Next it presses Ctrl+Tab and checks that the tab widget moves to index 1, which shows the dialog still responds, and then sets the index back to 0. The first Escape should leave the dialog visible, bring in-flight work to 0, and produce no speech. The second Escape should close the dialog.